Appending a record to the data file can leave it in a bad state. If an earlier run crashed partway through a record, the next record is joined onto that fragment on the same line. When the file system fills up, a record may be only partly written, and nothing says so clearly. Each record should stand whole on its own line. A record that doesn't fit should be reported as not kept, with nothing of it left behind. A later record that does fit should start cleanly on a new line. Other tools read this file line by line, so a broken line corrupts the data.

StoreRecord in append mode takes a record ending in "\n" and stores it with a "\r\n" line ending. As far as I can tell, it assumes the file already ends on a line boundary and that a write either lands completely or not at all. Neither holds after a crash mid-write or on a full disk. The new record then probably gets glued onto a leftover fragment, or it leaves its own fragment behind for the next record to be glued onto.

The behaviour I want is this. Before appending, the function makes sure the record starts its own line. A file ending in "\r\n" gets nothing extra, and a file ending in a bare fragment gets "\r\n" first. If the write runs out of space, the file is cut back to where it was, and the caller gets the exact message "No space left on device, nothing of it kept". I still need to decide how a file ending in a lone "\r" or "\n" is treated. The table in the test only pins the two clear cases, "a\r\n" and "a\r\nfrag".

For the full-disk case, the rate-limit tests suggest capping RLIMIT_FSIZE. I don't want that here. It produces EFBIG ("File too large") rather than ENOSPC, and the message and path I care about are for a truly full device where writes can land partially. So the test mounts a 16 KiB tmpfs over its own temporary directory. That needs root, so the test skips without it, but fails outright when CI is set, since CI runs as root. It unmounts with MNT_DETACH at the end. The test needs sys/mount.h, plus cerrno, cstring and cstdlib for the diagnostic and the CI check.

The test appends eight records of 3000 'x' characters. At least one must be refused with the exact message. The file must then hold exactly the accepted records, each ending in "\r\n". After that, a "short" record must still be accepted and appear on its own line. That last step proves the cut-back left no fragment.